The layout-file test writers and the tests that use them call their description values `spec`, even though those values are just bundles of fields for one test file. That covers frames, formats, borders, free layouts and bubbles. Next to types already named FrameSpec, BorderSpec and so on, and in tests that check the readers against the file format, "spec" is easy to misread as the format specification itself. I want these variables and parameters to carry a name that clearly means "what this test will write". Behaviour, written bytes and test outcomes must not change.

Today every writer in `layoutwriters` takes its description as a parameter named `spec`: `WriteFrame(const FrameSpec &spec)`, `WriteFormat`, `WriteBorder`, `WriteFree` and `WriteBubble`. The tests follow the same habit. They build a `FrameSpec spec = layoutwriters::SampleFrame()`, change its insets or pieces, and hand it to the writer. The template tests do the same with `BorderSpec spec` and `FormatSpec spec`, and their helpers `ReadFormat` and `ReadBorder` take `spec` by value. In tests such as `WellFormedFileGivesEachPiecesPngBytes`, or the length test that compares `spec.piece[i].data` with what the reader returns, a line like "want = spec.piece[i].data" reads as if the expectation came from the format specification. It actually comes from the plan of bytes the test itself just wrote. That ambiguity is the whole problem. Nothing is broken at runtime.

One alternative is to rename the types, for example FrameSpec to something else, which would remove the clash at its root. I won't do that here. The type names appear in the header, in helpers like `SampleFrame`, `SimpleBorder`, `Free002001` and `OtherFrame`, and in many tests. Renaming them is a much wider churn for the same readability gain. Renaming only the value names to `plan` keeps the types stable and fixes how the tests read. `plan` is short, says "what I am about to write", and does not suggest a document.

The rename has to be consistent across definitions and declarations. The header declarations of `WriteFrame`, `WriteFormat`, `WriteBorder`, `WriteFree` and `WriteBubble` should use the same parameter name as the definitions, or the header will disagree with the source and keep the old word alive. The body of `WriteBubble` has several uses of `spec.left`, `spec.right`, `spec.top` and `spec.bottom`, and all of them must change. The same goes for `WriteFormat` and `WriteFree`, where `count` is optional and falls back to `cells.size()`. The compiler will catch any reference I miss, because the old name will no longer be declared. Locals that are already called `s` in the sample builders can stay as they are.

I also have to check for shadowing and collisions. In `LengthsPastTheEndAndHugeLengthsAreRefused` the loop body already has `good`, `goodFile`, `bad`, `lie` and `piece`. Nothing there is called `plan`, so the new local adds no confusion. The range-for in `ResetAllTwiceEqualsOnce` binds `const FormatSpec &plan` over an initializer list, and its later check `plan.cells.size() == 4` still refers to that loop variable. In `MarkedFrame` the constructor's local sits next to a `frame` member, which is a different name. Comments about insets and pieces do not mention `spec`, so they need no edit. I should still grep the remaining test files for any stray `spec` that refers to these structs.

The behaviour must be exactly the same. The writers still emit the header, the fixed 960, 640 and 190 values, the eight insets, then the piece records, and they record the same boundaries and middles. The tests still set the same flags, declared lengths such as -5, 1000, 0x7fffffff and `kFrameMaxPieceBytes + 1`, and the same inset extremes of ±2147483647 and -1800000000. Only identifiers change, so no test expectation should move.

For verification I don't need a new test. The existing suite is the check: frame, template and the other layout tests should build and pass unchanged. Because the written bytes depend only on field values and not on variable names, any difference in results would point to a slip in the rename, such as a missed reference or a wrong binding, and not to a real change.